A tracker that sends requests and then a track upload in one write, without waiting for answers, does not get its upload accepted over TCP. The server only treats a read as an upload when the upload is at the very start. When requests come first, the upload text is handled as ordinary request text, so the trail never reaches the mount. The requests before an upload should be answered exactly as if sent alone. The upload should then be taken and acknowledged as usual, and any request after it answered too.

Today `handleTcp` peeks at the stream and checks only whether the buffer starts with "TrackTrailPoints" followed by a comma. If it does not, the whole peeked buffer goes to `takeRequests`, and from there to `answerStreamRead`. That function splits the read with `requestsBackToBack`. If nothing splits out, it either waits for more (`goesOn` and shorter than `kMaxRequestBytes`) or takes the whole read as one request. Nothing in that path knows about uploads. "ServerVersionTrackTrailPoints,…" is cut into text requests, and the upload bytes are answered as text instead of being read as a block. The upload is never taken.

My fix is to make the start of an upload end a read's requests, just as the end of what the client wrote does. I search the read for "TrackTrailPoints," and, if it is found, shorten the read to end there and set `goesOn` to false. The requests before the upload are then taken and answered, and `used` stops right before it. The next peek begins with the upload, so `handleTcp`'s existing prefix check sends it down the upload path. Clearing `goesOn` matters. The last request before the upload is complete by definition. If the read were still treated as going on, that request would be held back for "what follows". Because the stream is only peeked, the next read would hold the same bytes and the server would make no progress. Text that is no request, like "Foo;", is taken whole as one request and gets its "Unknown" answer.

I could put the search in `handleTcp` and pass a shortened length to `takeRequests`. Keeping it in the splitting logic, in a helper `streamReadRequests` that `answerStreamRead` calls, puts the whole "what one read is taken as" rule in one place. It also lets the existing `answerStreamRead` tests cover it directly. The `n == 0` early return moves into the helper, because the length can now become zero after the cut. An empty result just returns an empty read, and the `most == 0` guard stays. I will also replace the prefix length constant with a single string_view of the prefix plus comma, and use it for both the check in `handleTcp` and the skip length.

For edge cases: an upload at offset 0 never reaches the helper with a non-empty result, since `handleTcp` catches it first. A read that ends partway through the prefix is probably not recognised yet. The `goesOn` handling should leave that tail for a later read, where the full prefix will be visible. The client's room for answers still caps how many requests are taken, after the cut. The header comments on `answerStreamRead` need a sentence about the new rule.

Tests should pin this down at two levels. In `answerStreamRead`, "a request, then an upload" should give the version answer with `used` at 13, and "Foo;" followed by the upload prefix should give "Unknown,Foo;" with `used` at 4. End to end over TCP, I will send nothing, one request, two back-to-back requests, or unrecognised text, then an upload block and "TrackingGet", all in one send. Each case should produce the usual answers, then "Ok,TrackTrailPoints" and "Ok,TrackingGet,0", and the mount should gain one trail with the right name and points.